During a document import, the front end gets only a file counter and the name of the current file. A single large or OCR-heavy PDF can therefore hold the bar still for minutes. Progress events should also carry weighted work done and total, the page within the current PDF, and the wiki's running document and passage counts. They should arrive at a steady rate, and the last event should always arrive. Readers that know only the old keys must keep working.

The import_documents handler emits a "scanning" event itself, before any work is queued, with zeros and an empty file. After that it passes a ProgressSink lambda that turns each (processed, total, current) call into an "indexing" event through indexing_progress. That sink fires only as the writer finishes a file. Events carry no wiki id and no page information, and they can bunch or stall depending on file sizes. The importer can now report progress itself through ImportOptions::events, which takes a whole ImportProgress. So I drop the early emit and the sink lambda and set options.events to forward each ImportProgress to "import-progress". I pass an empty sink.

The importer's meter now sends the "scanning" event once the wiki is open, with the starting document and chunk counts. Sending it from the handler as well would duplicate it. The callback captures events by reference and runs on the import's thread or a thread of its own, so the emitter must tolerate calls from any thread, which I note in a comment. Tests should check three things: one scanning event comes first, the final event has an empty currentFile with filesDone equal to the files handled, and the four old keys keep their values.